Select All and clearing the selection are slow on large maps. Each light is announced separately, and the layout view then updates its selection list and square marks one light at a time. Whole-map selection changes should reach views as a single change, with the same final state as before.

Today clearSelection sends lightSelectionChanged(uid, false) for every light in told and then for every selected light not in told. selectAll sends one true announcement for every entry in m_entries. A view such as LayoutView reacts to each of those on its own, updating the list, the mark and the enabled state of the actions. That is the per-light cost. I still want to keep the per-light signal, because other listeners probably depend on it. So I'll set a flag while the loop runs and expose it as isAnnouncingInBulk. After the loop, I'll emit one bulk signal for each non-empty set, told and selected (or the entries), along with the state. A view that handles the bulk signal can skip the per-light calls while the flag is set. Other views see no difference.

Two edge cases matter. The flag must be cleared before the bulk emit. Also, told and selected can overlap, so the view has to treat repeated deselection as harmless. A randomized test should mix select-all, clear, clearing from the canvas and single toggles. After each step it checks that the view's selectionList equals the order built from the per-light announcements, and that each mark's colour matches the last announced state.